Recovery has grown special cases that are hard to reason about. One recovers a draft a damaged store lost by matching its fingerprint against any record read elsewhere. Another parses an earlier development store between its two stamp copies and looks for its tail magic. The recovery rules should be simpler: a record nothing checks comes back unless a checked record holds its text or a store let it go. An earlier store is read from its container magic on. The test model that predicts what a start offers must agree with these plainer rules, or the tests check behaviour that no longer exists.

The model keeps a simulated disk and predicts what a start should offer. At each start it sets `unchecked_this_run_` from `unchecked_store_on_disk()`. That helper scans the files on disk for a damaged store whose layout no longer vouches for its stamp. When one exists, every tab let go during the run goes into `unsure_let_go_`. A second call, which skips the files in `unread_`, puts the fingerprints of the unread store files into `unclaimed_`. Together these encode the idea that a record read from a store with no stamp left names no tab. They also encode that an unread store's drafts come back as tabs of their own.

That modelling exists to mirror `RecoveryPolicy::find_lost_records`. That pass rebuilds a damaged store's lost drafts from any file's session with a matching fingerprint, giving them the lost entry's tab and version. I am dropping that pass. Without it, the only rule left for unchecked records is the plain one: such a record comes unless a checked record holds its text or some store let it go. So the model should stop widening `unsure_let_go_` and `unclaimed_` on account of stampless stores. `ever_let_go_` and `unstored_let_go_` still track let-go versions as before. Once nothing reads `unchecked_this_run_`, the member and `unchecked_store_on_disk` go with it.

`read_as_store_file` has a single caller, the routine that collects the drafts a start could still read. I fold its condition back into that loop rather than keep a one-use helper. The condition itself stays the same: `tabs_bin`, `beside_bin`, a set-aside copy that still reads whole, or a `.pellix-*.tmp` file. `unsure_let_go_` and `unclaimed_` remain as members. Their other writers and readers still need a look, to confirm they are still meant and not now dead.

For the earlier format, I replace `split_earlier_store`, which trusted the two stamp-length words and fell back to searching. A file starting with `PLXSTOR2` now yields its container from the first container magic on. A file that only ends in the earlier tail magic is read as a bare container. The container then carries the trailing stamp copy, length and tail magic. The salvage has to tolerate that trailing junk and still find the records.

The format test should pin that down. For both a bare container and an earlier-format file, the split must begin with the container, carry no stamp and not count as this version. Salvage must still yield both sessions. The old case that corrupted the length word becomes moot, because the length is no longer read. On the recovery side, the randomized model runs should agree again with the policy once lost-draft matching is gone. Damaged stores that lose their stamp are exactly the cases worth watching there.